When a settings store file is damaged, the load error sometimes names the wrong line. A file cut off mid-line blames the line before it, and an empty file reports "line 0". Errors should name the line actually being read, and an empty file should say it is empty.

Right now the parser's NextLine bumps lineNumber_ only after it finds the newline. So when the file ends without one, Fail reports the previous line's number. Errors for a line that was read whole come out right because the count has already moved. An empty file makes Parse see no header and fail with "it is not a settings store" at line 0. I'll count the line before looking for its end, so lineNumber_ always means the line being read, starting from 1. I'll also give an empty file its own reason, "the file is empty". Fail should drop the "line N:" prefix while lineNumber_ is still 0. This keeps the existing reasons and avoids adjusting the count inside each Fail call.

A table-driven test should pin down these cases. An empty text gives "the file is empty". A lone "\r" gives line 1. A header that uses only carriage returns never sees a newline, so it still fails on line 1. A foreign first line gives "line 1: it is not a settings store". A value before any key gives line 2. An unterminated third line gives "line 3: the file ends inside a line".